The vintaler-cli tool mishandles two kinds of failure. An out-of-range `--divisions` value such as -1 or 100001 gets past argument checking and fails later as an engine error. A value too big for a 32-bit integer is rejected as "not a whole number", which is plainly wrong. Any nonzero value outside 1 to 100000 should instead be a usage error that names the allowed range. Separately, when the results or the help text cannot be written (a full disk, a closed pipe), the tool still exits successfully. It should fail as a file error and state the system's reason.

Today `parseArguments` handles `--divisions` by calling `fish::textToInt32` and storing whatever fits in 32 bits. Negative numbers and values above the limit are therefore accepted and only rejected further on, with engine-error status and a message that mentions 100000. Anything that fails `textToInt32`, including an oversized whole number like 2147483648, gets "--divisions takes a whole number, not '…'". That message is misleading for those values. On the output side, `runCli` writes the results, flushes and returns `kExitOk` without looking at the stream. The `--help` path returns `kExitOk` straight after writing `usageText()`. A failed write is invisible to the caller and to any script checking the exit code.

I want range checking in the parser, so a bad `--divisions` becomes a usage error like other bad options. The message should read "--divisions takes a whole number from 1 to " plus `fish::kMaxDivisions`, then ", not '…'". The help hint then comes last on standard error. I keep `textToInt32` as the first step. When it fails, I need to tell "a whole number, just out of range" from "not a number at all". A small check that trims blanks, allows one sign and then requires only decimal digits handles that without any big-number parsing. So 2.5 keeps the plain "whole number" message, while -99999999999999999999 gets the range message. Zero is the odd case. The range message says 1, but I let 0 through on purpose, because the engine already reports it as "Floating point division by zero". I'd rather not duplicate that diagnosis in the parser.

For output I'll route both the normal results and the help text through one finishing step. It flushes, checks the stream, and on failure writes "vintaler-cli: cannot write the results", plus ": " and `strerror` when errno is set, and returns `kExitUsageOrFile`. Errno is unreliable unless I clear it, so I set it to 0 right before writing and read it immediately after the flush. That way a stale value from earlier work can't show up as the reason. A plain `ostringstream` in badbit state sets no errno, so the message must still make sense without a reason.

Edge cases: the bounds 0, 1 and 100000 must parse. So must a padded " +100000 ", provided `textToInt32` accepts it there, and the `--divisions=100000` inline form. Nothing may reach standard output on any of these errors. The help path must not report success when its output fails.

Tests should cover a table of `--divisions` values with expected status, empty output, the last stderr line, and whether the range phrase appears. They should also cover `runCli` with a bad output stream, both with no arguments and with `--help`. Finally, I'll run the real binary through the shell into /dev/full and expect the message ending in `strerror(ENOSPC)`. As a control, /dev/null should give a clean exit and empty stderr. The test stops as skipped at the first device that doesn't exist. That test probably needs the build to define `VINTALER_CLI_PATH`, which still needs a look.